The one-day limit on how long a send to the main window waits is written out separately in the headless window, the Qt main panel and elsewhere. It should be defined once and shared, so the copies cannot drift apart and the limit on operator-requested waits stays consistent.

Right now HeadlessMainWindow::SendMessage waits on the pending send's done signal with a local kSendTimeoutMs of 24 * 60 * 60 * 1000. CMainPanelDlg::SendMessage has its own kSendWaitLimitMs with the same value. Another source file defines kLongestWaitMs privately, also a day. These are three names for one rule: nothing waits longer than a day, and that includes a send to the main window. If one copy changed, the windows and the operator-wait check would disagree without anyone noticing.

I'll put a single inline constexpr kLongestWaitMs in the runtime header, next to Runtime, with a comment saying what it bounds. Then I'll delete the local copies and have both SendMessage implementations wait with it. I prefer that to making one window's constant public, because the runtime header is the one thing both windows and the wait-parsing code already include. The value does not change, so behaviour stays the same. A test should check that a send whose handler never runs returns once the runtime reaches a day of virtual time.